Two journey test files each carry their own private helper for reading a whole file into a string. One is a bytes reader in the date-filing test. The other is the body of a list-file text reader. Each opens the file in binary, streams it into a stringstream and returns the result. This duplication belongs with the other shared journey test utilities. Tests that compare a file's content before and after a run should get it from one common place with one documented behaviour, including what comes back when the file cannot be read.

Right now the filing journey test defines `bytesOf` in its anonymous namespace. It opens the path with an ifstream in binary mode and pipes `rdbuf()` into a stringstream. The test uses it to snapshot `month / "ferry.jpg"` before the app runs, then checks that the bytes are unchanged afterwards, which is how it proves that nothing in the way was overwritten. Another journey test's `fileText` repeats the same four lines before trimming one trailing newline. Both files pull in `<sstream>` only for this.

I want one `fileBytes(const fs::path&)` in the shared journey support, declared next to `Home` and `exifDump`, with its comment saying it returns the whole content, or "" when the file can't be read. That empty-string case already follows from the current code: a failed ifstream's buffer yields no characters, so the stream insertion fails and yields an empty string. I'm stating it rather than leaving it implicit. The shared source file probably already includes `<fstream>` and `<sstream>` for its other helpers, but I still need to check that before relying on it. I'll keep `fileText` as a thin wrapper, because its newline trimming is specific to list files. Folding that trimming into the shared helper would corrupt the binary comparison in the filing test.

After the move, `<sstream>` can go from both test files. `<fstream>` stays in the filing test, since it probably still writes or reads files directly elsewhere. That needs a glance before I touch includes. No new test is needed. The existing `EXPECT_EQ` on `filed` and the list-file expectations should pass unchanged, and they pin the helper's behaviour.